The calculator engine's public functions are still named after the window's controls and events: mnuCashTotal_Click, Command1_Click, Command4_Click, mnuCash_Click and so on. The cash-tally tests, like the others, read as widget plumbing, and a reader cannot tell what the user actually did. The engine's public functions are being renamed for what the user means, so these tests must follow. They should still check the same behaviour: a bad count is asked for again, every count reaches the tally window and the journal as typed, AC and Back give the buttons back, and the breakdown copies the plain total.

Each cash-tally test drives the engine through handler names taken from the window's controls. The tally starts with mnuCashTotal_Click. The abandon case builds a table of member pointers to Command1_Click (AC) and Command4_Click (Back). The breakdown test calls mnuCash_Click before it reads totalCopy. In the engine header these become startCashTally, allClear and back. The Text4 refresh that the breakdown window needs is now refreshTotalCopy, which the header says covers both the input line losing focus and the breakdown window opening. So the breakdown test should call refreshTotalCopy and still expect "1234.5". Once the old names are gone, these tests will not compile until they are updated.

For the abandon loop I keep the small Case table and its member pointers. allClear and back are both void and take no arguments, so &Engine::allClear and &Engine::back still fit the void (Engine::*)() field. The shorter names also let the initializer list fit on one line. Spelling the two cases out by hand would repeat the same checks on cashStep and the buttons for no gain.

The journal check in TheTallyWindowGetsEachCountAsTyped currently copies the tape through entries().slice(0) into a vector, then runs find_if over reverse iterators to find the last CashTallyStep. A forward range-for over calc.tape.entries() that keeps the last match in a std::optional<TapeEntry> reads more simply, and it does not depend on the slice copy. I need to confirm that entries() supports range iteration. If this file pulls in its own headers, it should include <optional>, and it may no longer need <algorithm>. The result must stay the same: the last tally step's operand is still "12345678901234567", a count with more digits than a double holds.

What the tests must pin down does not change. A bad count is asked for again. The tally window receives each count exactly as typed and showCashTally is requested. Abandoning through either AC or Back sets cashStep to 0. The plain-total copy matches the total. Only the way the tests reach the engine changes.